When the point file holds anything other than one whole number, such as text, two numbers, or a number followed by a word, the points are read quietly. Text is read as 0, and the damaged total is then written over at the next right answer. Damage should instead be reported as an error that leaves the file as it is and points to the environment screen's random-file build, which can remake it.

Today readPoints builds a FieldReader over the whole file and returns its readInt32. That reader already refuses an empty file, bytes that are not CP932, and out-of-range values. It does not check that the number is the only thing in the file. A line of text comes back as 0, and probably only the leading number of " 1200\r\n 500\r\n" is taken. Because the next right answer writes the total back, the damage becomes permanent and goes unnoticed.

I keep the reader for its existing refusals and its value. Afterwards I strip any trailing CR/LF and require parseNumber to accept the rest as one number. I do this instead of loosening or tightening the reader itself, because other fields probably rely on it. On failure I throw FileError with a message that says the file is unchanged and points to the random-file build. The BadPointFiles test changes from expecting 0 for "abc" to expecting a throw for "abc", for two numbers, and for " 1200 pt".